The JSON helpers (parseJson, dumpJson, uuidFromText) and other free utilities like the file-name and logging helpers sit unqualified in the global namespace. Callers can't tell where they come from, and the names risk clashing. Every caller, tests included, should use the helpers under a named scope instead.

Today the order-handoff tests call parseJson on request bodies with no qualifier. That covers the body of the single insert in UploadThenInsertWithTheUsersToken and the last insert in each Answers case. The helpers are moving into a jsonkit namespace. Other shared utilities are getting namespaces too, such as filenames::isPlainFileName and systemlog::logFailure. Once that happens, these unqualified calls probably stop compiling.

I could add a using-directive at the top of the test file. I'd rather qualify each call as jsonkit::parseJson, because that keeps the origin visible at each use, and it's what the rest of the project does at its call sites. Only two calls in this file need the change. The assertions stay as they are: row size, pdf_path, the item count, the contains check. The tests already pin down the insert rows, so they need no new cases. They should simply build and pass as before. I still need to check the other test and source files that use these helpers.